The functions that change the registry store each repeat the same opening: check for a registry problem, load the store, and refuse with the same "cannot be used" message when the store is not a regular file or is too large. Today `CreateRegistryKey` and `WriteRegistryValue` each carry their own copy. I want one shared path for this, so the checks and the message cannot drift apart when one copy is edited and the other is forgotten.

Today `CreateRegistryKey` and `WriteRegistryValue` each open the same way. They call `RegistryProblem()` and fail with its text if it is non-empty. Then they call `load(&usable)`, and if the store is not usable they fail with the message naming `RegistryFile()` in native separators. Only after that do they differ: one creates the key if it is missing, the other requires the key to be present. So the setup is duplicated word for word, including the message text. Any future writer would be tempted to copy it a third time, and a fix made in one copy could be missed in another.

I'll move that opening into a file-local static helper. It fills a caller-supplied `RegTree` and returns false when the store cannot be kept, with the reason already set through `fail`, which probably records it for `RegistryError`. I return a bool and take an out-parameter rather than returning the tree. That keeps the callers' existing "return false on failure" shape, and the error path stays exactly as before. Behaviour must not change: the same order of checks, the same messages, and nothing written when the store is unusable. Any existing tests that cover a bad store path or an oversized file for both creating a key and writing a value should keep passing unchanged. It is still worth checking whether other writers in the file repeat this opening.